The scratch size for the FFT column passes uses a hard-coded count of 64 twiddle sets. The justification is a comment ("at most 256 rows, so 32 + 8 + 2 + 1 blocks") inside ScratchDoubles. Nothing ties that number to kMaxColumnPasses or kColumnPoints. If someone raises the pass limit or shrinks the column buffer, the scratch can silently come up too small, or a strip can end up narrower than a vector register. The assumptions should be checked at compile time, so that a bad combination of constants fails the build.

Today ScratchDoubles returns 2 * kColumnPoints plus 64 twiddle sets when big exceeds chunk. The 64 comes from a hand calculation for groups of up to 256 rows: for pass p, one set per block of 8 * 4^p rows, at least one set per pass. That matches kMaxColumnPasses = 4 today, because 4^4 is 256. But the link lives only in a comment. Raising kMaxColumnPasses would leave 64 in place and the column passes would write past their scratch.

I want the count computed from the real rule and compared with the reserved amount. A small constexpr function does this. A group of q passes has 4^q rows. Pass p needs one set per block of 8 * 4^p rows, with a minimum of one. Summing over p gives 32 + 8 + 2 + 1 = 43 for q = 4, which fits in 64. I keep 64 as a named file-level constant and compare against it with a static_assert instead of sizing the scratch from the function directly. That keeps the allocation a fixed, easily read figure and still fails the build if the rule outgrows it. The constant also replaces the local `sets` in ScratchDoubles, and the comment moves up beside it. The edge case to get right is the late passes, where the block count would be 0 and must be lifted to 1.

There is a second assumption: kColumnPoints divided by the maximum row count, 2048 / 256 = 8 today, must be at least the register width W. W depends on the vector type, so that check goes inside Engine as a static_assert. There is no runtime behaviour to test, since the scratch size is unchanged. The existing FFT tests across the SIMD widths just have to build and pass.